When the MP3 encoder cannot be started, the failure message always says only that the encoder script "could not be started". When the script simply is not installed, the user gets no hint of what to do. In that case the message should say the script is missing and name the folders where it was looked for.

Today EncoderQueue::startNext handles a failed launch the same way every time. It tells the chain Failed with notMadeText(show, "<kEncoderScript> could not be started"), and the WAV is kept. That one text covers two different cases. In one, the launcher found a script but the process would not run. In the other, no script was found at all. The launcher already knows which case it is in. If launcher_.script() is empty, nothing was found, and launcher_.scriptFolders() lists where it searched. So I use those rather than adding a new error channel to the launcher.

I'm adding a missingScriptText() helper that reads "there is no <script> in <folder> or <folder>". The folders are std::string paths in local encoding, so I decode them with QFile::decodeName instead of fromStdString, so that non-UTF-8 paths show correctly. When a script was found but failed to start, the old wording stays. A test should run with no script in any folder and check that the Failed text names every searched folder. It should also check that a present but failing script still gets "could not be started".